Several sources, including the writer header that declares the ZTX writer options and layout structs, have drifted from the project's formatting style. Trailing comments are padded into wide columns, and wrapped argument lists break earlier than the configured column limit allows. As a result, every later edit to these files picks up unrelated whitespace noise, and review diffs get harder to read. The wanted outcome is for these files to read as the project's formatter would lay them out. There should be no change to declarations, defaults, comments' wording or behaviour, so that future diffs show only real changes.

The header holds ZtxWriterOptions, ZtxLayout and the ZtxWriter class. Today the trailing comments on fields such as version, longMagic, blockSize, levelMode, smallestLevel, compressIndex, scanTime, thumbnail and ZtxLayout::indexBytes are pushed out to a hand-chosen column with extra spaces. The WritePixels declaration is also wrapped over three lines, even though its parameters fit on two within the wider column limit the rest of the project uses. None of this is wrong for the compiler, but it does not match what the formatter produces. So the next person who runs the formatter on a real edit will also reformat these lines.

I want to apply the formatter's layout and not hand-adjust. If I re-align the comments by eye, I just pick another arbitrary column, and the drift comes back. The formatter aligns trailing comments only within runs of consecutive commented lines. Each group therefore ends up with its own column: longMagic's group, the blockSize line alone, the levelMode through scanTime group, and thumbnail alone. The same approach applies to the sibling test and benchmark sources that show the same drift. Those are the writer tests, the Unici tests, and the reader benchmark, where the using-declarations also become sorted. Doing them together keeps the clean-up in one place.

The edge cases are about making sure nothing semantic moves. Default values (1.3f, 256, 20, 0, false), member order and comment text all have to stay byte-for-byte identical apart from whitespace. The WritePixels default arguments, error = nullptr and layout = nullptr, must survive the rewrap. Member order matters here because ZtxLayout and the options struct may be initialised positionally elsewhere. So I only touch spacing and line breaks, never the order of declarations.

No new test is needed, since behaviour is unchanged. The check is that the existing writer tests still build and pass, including the header-offset, item-order and index-expansion cases whose formatting is also being normalised. After that, running the formatter in check mode over these files should report no differences.